Several of the audit test sources, and at least one audit header, are not laid out the way the project's formatter lays them out. Hand-wrapped string concatenations, initializer lists and assertion arguments are broken in places the formatter would not choose, so a formatting check over the tree reports differences and every later edit drags in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change to any test's meaning, any expected byte string, or any declaration. Reviews should then show only real changes.

Today the audit event tests wrap things by hand. The DeviceArrived case in event_cases splits its constructor arguments across two lines. The hash-input head in CompactBytesHashInputAndRoundTripOfEveryKind continues its concatenation under the opening of the right-hand side. The two serialize_pretty expectations in PrettyFormAtDepth hang their string pieces far to the right of the call. The with_event and with_sequence helpers break their concatenations differently from each other. None of this is wrong for the compiler, but it is not what the formatter emits, so any check over the file reports it.

The cause is plain: these lines were written or edited without the formatter being run afterwards, or with a different configuration. Other files that change alongside this one have the same drift. There is the DeviceBlocked names array and the write_hash_input declaration in a header, the audit log tests (including `struct stat st{}`, which the formatter wants as `struct stat st {}`), and the report export tests. So the fix belongs across the whole set, not in one file.

I will run the project's formatter over these files and accept its output as it comes. I will not hand-edit toward a look I prefer, and I will not loosen the configuration to fit the existing wrapping. Hand-editing would drift again on the next run. Changing the configuration would reformat far more of the tree than these files. With the formatter's output checked in, the next run is a no-op and the check stays clean.

The part that needs care is the string content. Much of this file pins exact bytes: compact JSON, the hash input, and pretty output at given depths. The formatter only changes the whitespace between tokens, and it never alters the inside of a literal. So each raw string, including the one with the custom `j` delimiter, and each run of adjacent literals that the compiler joins must stay byte-for-byte the same. The very long raw string passed to head_of in ACanonicalHeadIsExactlyTheHashInput cannot be split. The formatter can only move it onto its own line inside the EXPECT_GT call, and that is fine. In with_sequence the two adjacent raw literals stay adjacent, so their concatenation is unchanged. In the sibling test files the pinned hash and signature hex in the first-open expectation must also come through unchanged, and so must the escaped path helper in the report tests. I will look over the reformatted output for any literal that was touched, rather than trust it blindly.

Nothing outside formatting should move. The header changes only reflow a declaration and an array initializer, keeping the same seven names in the same order and the same parameter list. So no caller or other translation unit needs attention beyond being rebuilt.

No new test is called for, since behaviour does not change. What must hold is that every existing audit event, audit log, parse and report export test still passes against the same expected strings, and that the formatter run in check mode reports no differences for these files. If any expectation fails after reformatting, a literal was disturbed, and I will fix that by hand rather than adjust the expectation.